When a download is abandoned for being too slow, the message reads "was given up: Less than 16 KB a second arrived…", with a capital letter in the middle of a sentence. The reason after the colon should start in lowercase so the message reads as one sentence.

In ProblemText, the TooSlow case builds "The transfer of %1 was given up: %2" and fills %2 with LastError() exactly as it arrives. The component that reports the slowness writes its reason as a standalone sentence with an initial capital. Spliced after a colon, that capital looks wrong. I don't want to change the component's wording, because it probably also stands alone elsewhere. So I lowercase only the first character here, in a local copy, and only for this case. Other cases that embed LastError() keep their text until I've checked whether they need the same treatment.

An empty LastError() must not be indexed, so the isEmpty guard is needed. The new local variable requires braces around the case body. The download test that expects the trickle message has to change to "given up: less than 16 KB a second arrived over 2 seconds." so it pins down the lowercase start.